Confirming a pending move can behave unpredictably: the destination used by the move can be cleared while the move is still running. Separately, the scan generation counter is read and bumped from more than one thread. Moves should always use the destination the user confirmed, and the generation check should be reliable across threads.

Right now performMove takes a const reference to a MoveDestination. confirmPendingMove probably hands it the pending destination stored on the object, and the move itself clears that pending state partway through. At that point the reference points at a reset or destroyed value, so the rest of the move may read an empty path or trash flag. Copying at the call site would fix only that one caller. Changing the parameter to take the value fixes every caller, and the cost is small. I'll add a comment saying why it is a value, so nobody turns it back into a reference. The header declaration and the definition in the source file both need to change.

generation_ is a plain uint64_t. It is probably compared from the scan worker or a relay callback to drop stale results, while the GUI thread increments it. Making it std::atomic removes that data race without adding a lock. Existing increments and loads should still compile, but I need to check any place that copies it or takes its address.

A test should confirm a pending move and then check that the file lands at the confirmed destination. A second test should start a new scan while an old one is finishing and check that the old one's results are dropped.